Multilevel k-way partitioning and hypergraph bisection each carry their own copy of the same driver logic. That logic runs the partitioning attempts in parallel, collects them in run order, keeps the best few as V-cycle candidates, refines those in parallel, and picks the winner. The two copies have already drifted slightly, and any future fix to seeding, output ordering or candidate selection would have to be made twice. I want one shared implementation used by both, producing the same deterministic, thread-independent results as today.

Today both MultilevelKwayPartition and Hypergraph_Bisection follow the same pattern. Each allocates a parts matrix and a cuts array when nvcycles is positive. It runs ParallelFor over the runs, and each run gets a TaskCtrl copy, SchemeForRun, a RandomScope seeded from StreamSeed(seed, node, r), and an OutputCapture. The results are then walked in run order to print text, add timers, sum objectives, keep the best run (run 0 or anything strictly lower), and place the run into the slot found by ax_fargmax if that slot's objective is worse. A second ParallelFor refines the kept slots with a stream from nruns + k, rmaxnet raised to nvtxs, and cflags reset to basecflags. The better results are then taken in slot order. The only real differences are the element type used to hold a run's assignment (uint8_t sides in bisection, int32_t parts in k-way) and how a V-cycle is actually performed on a candidate.

That is the seam I can cut along. I'll add a function next to FinestLevel, since both callers already build a finest level there, that takes nvtxs, nruns, nvcycles, a run callback filling where and returning its objective, a V-cycle callback refining a candidate in place and returning the new objective, the result array, and a pointer for the sum. Both callbacks are std::function. I could template on the callable types to avoid indirection, but the cost is one call per run or cycle, negligible next to a multilevel run. A plain declaration also keeps the implementation out of the header. Each caller then shrinks to a run lambda, which it already has, and a small vcycle lambda. For k-way the vcycle lambda borrows the graph and calls VCycleKway. For bisection it borrows from finest, maps to run order, calls VCycleRefine and maps back.

The stored assignment becomes std::vector<std::int32_t> for both. Part numbers in k-way need more than a byte. That costs bisection four times the per-run buffer it used before, but each buffer is released by swapping with an empty vector as soon as it has been taken, so I accept that for a single code path.

Edge cases I must keep. When nvcycles is zero or less, nothing is allocated and the function returns right after the run loop. When nruns is smaller than nvcycles, some slots never get filled and keep kMaxFloat. The same happens if every objective overflows. Both the parallel cycle loop and the slot-order pick skip those slots, so an unfilled row of parts, still all -1, is never handed to vcycle. Bisection clamps nruns to at least 1 before calling, but k-way passes ctrl.nruns. With zero runs, best stays 0 and result is untouched, which matches the old k-way behaviour. The seed indices and the rmaxnet/cflags adjustments must stay exactly as before so existing results reproduce.

Elsewhere, both caller files drop their now-unused <cstdint>, <string> and <vector> includes, and bisection drops support/parallel.h. The header gains <functional> and the declarations, with a comment spelling out the seeding and ordering contract. The file holding FinestLevel's implementation needs output.h, parallel.h and vecops.h for PrintText, ParallelFor and ax_fargmax.

A test should pin down that partitions and objectives for both k-way and bisection are bit-identical to the previous behaviour for fixed seeds, and identical across thread counts. It should also cover nvcycles of 0, nruns below nvcycles, ties going to the lower run number, a V-cycle result that beats the best run, and that *sum equals the sum of the run objectives.